The realtime tests for the Quadrelle chord oscillator check the cached per-sample path against a separate reference routine that exists only for tests. That second copy of the computation can drift from what the module actually runs, so a bit-for-bit match proves less than it should. The note and voice tables are also leaving the class, which breaks the tests that read them. In builds where allocations inside the plugin cannot be counted, the allocation test fails for no real reason. The tests should compare the real path with caching on and off, and say plainly when allocation counting is unavailable.

Both realtime tests build two modules from the model. They drive `a` through `process(args)` and `b` through `processReference(args.sampleTime)`, then call `expectSameState` after every sample. That reference is a second hand-written version of the math. It is kept next to the cached path and has to be updated in step with it, so the bit-for-bit comparison is really between two implementations. I am reworking the module so that `process` recalls each derived value (pitch class, octave bins, morph) from an entry keyed on the bits of its input float, and recomputes it when those bits change. With that design the plain computation is just `process` with recall turned off. So `b` should run the same `process`, switched to memo off right after construction, and the separate reference routine goes away.

I prefer this to keeping `processReference` beside the memo. One code path means the comparison checks exactly what ships, and the only difference between `a` and `b` is whether the memo is on. Turning memo off also clears the known flags on every entry. Because `b` is switched right after construction, its memo is already off by the time the "values may change before the very first sample" writes arrive. The "writes undone from outside" case matters most here. `b` recomputes every sample, so if `a` missed an outside write that put a knob back to bits it had seen before, the two modules would diverge. Keying the cache on exact bits also keeps -0.f apart from 0.f, and the Chooser already throws that pair at it.

The frequency and knob tables are moving out of the class into a `quadrelle` namespace, and the module file now pulls that namespace in. The Chooser reads `noteKnobPositions` and `noteFreqTable`, so those two references have to follow. The `harmonyCorrection` read and the `args.frame` handling stay as they are.

`ProcessAllocatesNothing` assumes allocations inside the plugin can be counted, and in some builds they cannot. In those builds it should skip, with the shared `testing_support::UNCOUNTED_PLUGIN_ALLOCATIONS` message, instead of failing or passing without checking anything. The idle chord oscillator test gets the same guard. The Motifex tests still check clock reads in those builds before they skip. What the tests must pin down is identical state after every sample between memo on and memo off, under random knob and CV changes and under outside writes, plus zero allocations wherever allocations can be counted.